Setting values given to the command-line tool are not checked against the filter's declared ranges, and `--set` accepts hexadecimal, infinity, NaN and values with blanks. Out-of-range or non-finite values reach the filter unchecked. They should be rejected with an error that names the setting, its four-character key and its allowed range.

Right now ParseSettingChange uses strtod. That lets "0x10", "inf", "nan" and leading spaces through as numbers. Nothing then compares the value with the setting's limits. The params command has its own file-local FormatValue, which prints a value with the setting's decimals, or true/false for booleans. I want the range error to print its bounds the same way params does, so I am moving that formatter into the shared header as FormatSettingValue rather than writing a second one. CheckSettingValue accepts any finite value for booleans and for settings without limits. Otherwise the value must lie within minimum..maximum, inclusive. The error also prints the given value with %.17g.

CheckDescriptorValues covers values that come from a descriptor instead of `--set`, probably played actions. It reads float-typed items from number and all other items from integer, and it skips keys that match no setting. The header should also record that LoadHostState leaves the state untouched on a damaged file. Tests should pin down that hex, inf, nan and " 1" are rejected, that both range bounds are accepted, and the exact error text.